The comma-joining helpers `Join` and `Labels` in this file build each piece with a ternary and a temporary string, which is awkward to read and allocates more than it needs to. Please tidy them into a plain append style. Their output must stay exactly the same.

Today `Join` and `Labels` add a separator and a number in a single expression. It picks either "" or "," with a ternary, concatenates that with `std::to_string`, and then appends the result. That builds a throwaway string on every element. It also puts the separator choice and the append into one line that is hard to scan. `Labels` also nests that expression inside the bit test. I will append the separator as a single character only when `out` is non-empty, then append the number. In `Labels` I will turn the bit test into an early `continue`, which keeps the loop flat. The braces can be char literals, since `std::string` concatenates with a char on either side.

This is a refactor only, so the edge cases must match the current behaviour. An empty vector gives "". Zero bits give "{}". `Labels` still scans k from 1 through `kLabelCount` inclusive, so bit 0 is ignored. Negative values in `Join` keep their minus sign. A test should pin these exact strings, plus a multi-element case with no trailing comma.